Error messages shown to dashboard visitors still expose server paths. Only double-quoted absolute paths are trimmed; an unquoted path outside the server folder, such as "The file /home/x/outside/missing.xlsx does not exist.", is shown in full. The server folder reached through a link is not trimmed either. Every absolute path should appear as its name alone, or relative to the server folder when it is inside it. URLs, dates, divisions and tags such as "</b>" must be left untouched.

Today ServerRelativePaths rewrites each double-quoted absolute path: relative to Folder when it is inside it, else the bare file name. For the unquoted rest it only removes the folder prefix (inside), so any other unquoted absolute path passes through whole. It also compares only against Folder as written, so a message that names the folder with its links resolved keeps the full path. I will also strip the canonical form of Folder from QFileInfo. Then I will run a final pass over the result that shortens any remaining absolute path to its last name. Scanning the text is simpler than building a regex for this.

The hard part is deciding where a path starts and ends. It starts at "/" only at the beginning of the text or after a space, a quote, "(", "=", "[" or ",". The next character must not be "/", which excludes URLs, and must not be an end character. That leaves "10/2/2024", "a/b", "x / y" and "</b>" alone. A path runs to the next space, quote, "<" or ">". It continues over a space when the next word holds a "/", so folder names with spaces survive. A path that ends in a slash keeps it, so "/home/x/data/" becomes "data/". Text already made relative, such as "My Sub/c.txt", must stay as it is. The header comment needs rewording to match. Tests should cover unquoted outside paths, a path at the start of the text, paths in parentheses or after "=", folders with spaces, and the cases that contain no path.